The data-driven tests in this file spell out every table twice. Each `_data` function declares its columns one by one with QTest::addColumn and feeds rows through chains of `<<`. Each test function then repeats every name and type in a separate QFETCH. The names and types can drift apart between the two places without anyone noticing. Long rows get wrapped awkwardly, and the column comments sit at the ends of lines. I want these tables written once, compactly, with a row reading like a call, and with the fetched values typed alike across the test suite.

Four data-driven tests here are written the same way: invioSulPulsanteConIlFuoco, chiusuraConRigheCambiate, righeNonSalvateChiedono and elencoNonScrivibileOIlleggibile. Each `_data` function declares its columns one at a time with QTest::addColumn. Rows are built with QTest::newRow followed by a chain of `<<`. The test body then issues one QFETCH per column, naming the type and the name again. The clang-format wrapping of the `<<` chains is clumsy. Some rows break after the row name, and elencoNonScrivibileOIlleggibile stacks its two strings on separate lines.

The real cost is the duplication. The column types and names appear in addColumn and again in QFETCH. A renamed column or a changed type has to be fixed in both places. A row whose arity or argument order is off is only caught at run time by QTest. Other test files in the project have the same shape. This is a suite-wide cleanup, not a local fix, and those files move over together.

I rely on a shared helper header, aiuti/Tabella.h, included from each test file. It provides three things. Colonne<Types...>(names...) declares every column in one statement. Riga(name, values...) adds a row as an ordinary call. DatiRiga<Types...>(names...) returns the current row's values as a tuple, and I bind it with a const structured binding. I considered a QFETCH-style macro wrapper, but it keeps the per-column repetition. A single variadic call keeps the types and names together in one line in the data function and one in the test. The comments that annotated individual columns move above the Colonne call, prefixed with the column name, so nothing is lost.

Argument types need care. Some rows currently stream a plain string literal into a QString column, such as "nessuna" and "predefiniti" in chiusuraConRigheCambiate and the literals in elencoNonScrivibileOIlleggibile. With `<<`, QTest converts those to QString. Riga must also turn a `const char *` into the declared QString column rather than storing the wrong type, including the empty string "". Ints, bools, QStringList and the local `voce` list pass through unchanged. I keep the Risposta values cast to int in the local si/no/annulla constants exactly as they are, so the column stays int. The fetched bindings are now const. I need to check that the test bodies never assign to fuoco, righe, risposta or similar values, because a plain QFETCH variable was mutable.

Every row's name and values must stay identical, in the same order, so that the set of row names QTest reports is unchanged. I reorder nothing and change no expected value. In particular, immutata and nuova remain the expected last word for the same rows. The -1 "no question" sentinel and the true/false patterns for aperta and salvato are kept as they are.

The rewritten tests are their own check. Every row of all four tables must still run and pass with the same names. A deliberate type mismatch, such as passing an int to a QString column, should be caught by the helper and not produce a silently wrong fetch. Ideally the helper enforces this at compile time, which I will confirm in Tabella.h itself.